When a statement fails without a hint of its own, the hint attached to the error is worked out by converting the query's Shift-JIS text to UTF-8 again after the failure. The statement that ran has already been converted once, so an executed statement is converted twice. The hint is also built from whatever the query text is at the moment of the failure, not from the text that actually ran. The hint should always describe the exact statement text that was run, and that text should be converted only once.

Today `ExecSql` wraps `ExecCompiled` in `WithStatementHint`. `ExecCompiled` converts `sql_` with `SjisToUtf8` and uses that text for the VALUES template and for compiling. If a `TarnwickError` without a hint escapes, `WithStatementHint` calls `StatementHint`, which converts `sql_` a second time and passes the result to `JetStatementHint` along with the catalogue. The work is repeated, and the text used for the hint is only loosely tied to the text that was executed. `Open` follows the same pattern around `OpenAgainIfChanged`.

I plan to have `WithStatementHint` and `StatementHint` take the UTF-8 text as an argument. `ExecSql` will convert `sql_` once and hand the same string both to the hint wrapper and to the execution step. That step becomes `ExecUtf8Sql(utf8Sql)` and no longer converts `sql_` itself. `Open` converts up front and passes the result to the wrapper; `OpenAgainIfChanged` keeps its own logic. Storing the converted text in a member would also remove the duplication, but it would add state that can go stale whenever `sql_` is set. Passing the string down keeps the text tied to the single call. Any other callers of `WithStatementHint` or `ExecCompiled` elsewhere in the class still need a look.

One edge case is a conversion failure. Before, it happened inside `run`, so the wrapper caught it, and the hint's own conversion was swallowed by `StatementHint`'s catch, leaving an empty hint and a plain rethrow. Now it throws before the wrapper runs, which should give the same visible error. In `Open` the conversion is now eager, which should be harmless. Tests should check three things: a failing statement in `ExecSql` still carries the statement-derived hint, an error that already has a hint keeps it, and `Open` failures still get their hint.